When a worker appends many filled rows to the search list (a whole-shop collection or a large import, around 100,000 rows), the window thread stalls while the list view mirrors them. Appending should stay cheap to mirror so the window remains responsive.

Today AppendRow journals one Append entry and then a Set entry for every non-empty cell. With a dozen columns, each row becomes up to thirteen changes that the model replays, and TakeChanges moves every change one by one into a deque. I want a single Append entry that carries the whole row in a new cells field on TableChange. The other Record and Journal call sites then get an empty cells value. The model keeps whole batches as vectors, plus an index of the next change to apply, instead of moving changes one at a time. An Append with cells is padded to the column count and pushed. An Append without cells still resizes by count. The reset path must clear that index, and Apply should drop a finished batch right away.

The reordering test mirrors changes by hand. Its replay has to push the carried row when an Append holds cells, so by-id writes still line up. A benchmark should record the longest window stall and check that all 100,000 rows are mirrored.